When saving the running battle from the pause menu fails, for example because the disk is full, the player is not told. The game probably goes back to the pause menu as though the save worked. The save screen should stay open and say that the save failed, in place of its help text. The slots should keep showing what they still hold. Only a Continue answer, or the back key, should dismiss the notice.

Separately, on the load screen a slot whose game was already found not to resume earlier in the run should be greyed out but keep its texts.

Today the save screen has one help text and one flow. The player taps a slot, `selected_` is set, Overwrite appears, and `OnOverwrite` saves. Overwrite shows only when `selected_` is not negative and the screen is not in load mode. Back is always enabled. Nothing records that a save failed, so the player has no way to see it. In load mode a slot is usable if it is in use and not refused during this visit. A slot the profile found unloadable earlier in the run is still offered until it fails again.

I'll keep a `saveFailed_` flag and a second text loaded and unescaped like the help. While the flag is set, the help is replaced by that text. Slot buttons are greyed, and Overwrite and Back are hidden. A new Continue control sits at Overwrite's position and is the only button that acts. Gating in `OnControl` on whether the pressed id is Continue keeps stray presses out. I chose this over a separate modal zone because the screen already owns the slot display, and the player should see the slots unchanged. Answering clears the flag and `selected_` and then refreshes. `OnShow` must also reset the flag so a fresh visit starts clean. The hardware back key still needs a look so that it answers the notice rather than leaving. For loading, a slot also has to be loadable according to the profile.

Tests should pin down several things. After a blocked write the screen stays shown, reports the failure, and has Back disabled. After a restart the slot holds the earlier game. A refused slot in load mode is greyed, keeps its texts, and ignores taps.